When a script assigns something like _x, _alpha or _parent to MovieClip.prototype, or to any other prototype on a clip's chain, reading that name inside a clip returns the prototype's value instead of the clip's own property. Likewise, a prototype entry named _root, _global or _levelN hides the player's real _root, _global and _levelN. A clip's built-in properties and the player's special names should win over anything inherited from a prototype. Only a variable a script stored on a scope object itself should shadow them.

Today ScriptScope::Holds treats a name as held by an object if Member returns something defined. If not, it walks the prototype chain, default prototypes included. So an _x placed on MovieClip.prototype makes every clip on the scope chain look like it holds _x. Lookup then reads the inherited value. For names starting with an underscore, Lookup asks Holder first and returns whatever it finds, so a prototype-level _root shadows the stage's level root. At the timeline fallback, if FFrame.Target->Member(name) is undefined, Lookup goes on to Inherited. That again lets a prototype answer for a clip property.

My fix is a small helper that tells whether a name is a clip-answered property: it starts with an underscore, the object is a MovieClip, and the name is _parent or MovieClip::PropertyByName knows its lowercase form. Holds returns false for such names once the object's own Member is undefined, before walking prototypes. In Lookup, the underscore branch only accepts a holder that HasOwnMember(name). The timeline fallback returns the target's value even when it is undefined, if the name is a clip property, rather than falling through to Inherited. I prefer this to changing Member or the prototype walk globally, because ordinary inherited variables must keep working and only these names need special handling.

Edge cases: an _parent on the root clip is probably undefined and must stay undefined rather than pick up a prototype value. Property names are case-insensitive, hence toLower. A non-clip object with _x on its prototype is unaffected. Tests should cover a prototype _x versus a clip's real _x, a prototype _root versus the real root, a script-set own _root still shadowing, and _parent at the root.